Programs that declare an Interface … EndInterface block, or that put IncludeBinary "file" inside a DataSection, are not read today. An Interface's method lines are not understood as methods. An IncludeBinary line inside a data section does not count as data, so the section is taken to end there, or the line is refused when the section is closed later. Both forms are common in real sources, and one such line should not sink the whole program.

The parser should read an Interface block and its methods, and report an Interface that has no EndInterface. It should accept IncludeBinary with one quoted file name as a data statement. The printer should write nothing for an Interface, and should refuse IncludeBinary used outside a data section.

The statement dispatcher already sends each line inside a Structure frame to `field()` and inside an Import frame to `importedFunction()`. `dataStatement()` decides whether a line belongs to an open DataSection. It accepts only Data, EndDataSection or a bare label. An IncludeBinary line fails that test, so an unclosed section ends at it and a closed section refuses it. Nothing in the keyword handling knows the word "interface", so an Interface header and its method lines have no path through the parser.

An Interface has the same shape as a Structure: a header with a name and an optional Extends, and a body of single-line members closed by a fixed word. So I reuse the structure machinery rather than write a parallel one. `structureHeader` gets the statement kind as a parameter. `structureClosed` gets the closing word as a parameter. Both keep defaults, so the existing Structure call sites read as before. A new Interface frame kind sends each body line to a small `method()` while the line is not "endinterface", just as Structure and Import frames do. The closers table needs a matching entry so that EndInterface closes the frame and messages name it.

A method records only its name and type suffix, and skips the rest of the line. The parameters belong to the procedure that implements the method, and the printer writes nothing for an Interface anyway. If a method line does not start with a name, the line is reported as not supported rather than guessed at. One open question needs a look. The closing-word search in `structureClosed` still stops only at Structure or Procedure heads and EndProcedure, not at another Interface head. I should check what that means for an unclosed Interface followed by another one.

IncludeBinary becomes a keyword statement and also a data statement. It must be followed by exactly one string token and nothing after it. Otherwise `fail` is called at the position just after the keyword. The stored name is the string without its quotes, with no escape handling. In the printer it is handled only as part of a data section. Anywhere else the bytes would sit among the program's code, so plain statement printing reports it as not supported. That fits the data-label work in the printer, where labels inside sections may now have their addresses taken.

Tests should cover these cases:
- An Interface with several methods, including ones with a type suffix and parameters, parses and prints nothing.
- An Interface with no EndInterface gives the "without EndInterface" message.
- An Interface with Extends reads its base.
- IncludeBinary inside a DataSection keeps the section open and the program after it running.
- IncludeBinary outside a section gives the not-supported error.
- IncludeBinary with no string, or with extra tokens after the string, fails at the position just after the keyword.
- Existing Structure parsing is unchanged.